The recent-files list has two problems. A file opened by a relative name is stored as that relative text, so the entry points at the wrong file, or at nothing, once the working folder changes. Clicking an entry whose file has since been deleted also goes ahead and tries to open it. Entries should always find their file, and an entry whose file is gone should be reported to the user and dropped from the list.

Right now TFileUnitList::Add takes the name it is given and compares it verbatim, letter case included, with the listed names. So "a.geo" and "./sub/../a.geo" become two entries, and neither of them works from another folder. I'll resolve the name with std::filesystem::absolute and then lexically_normal before the comparison. If absolute reports an error, I keep the given text rather than failing. lexically_normal doesn't touch the disk, so it doesn't resolve symlinks. That's acceptable here.

MRUClick currently hands the stored name straight to OnMRUOpenFile, or to New-and-open. I'll first check FileExists. If the file is missing, I show a message, take the entry off the list, and refresh every window's menu through GFileManagerServer. That needs a Remove on the list which saves under RegistryKey in the same way Add does. Tests should pin down two things. First, clicking a deleted file shows the exact message, and both the menu and the stored count shrink. Second, two relative spellings of one file collapse into a single absolute entry.